The Monitor carries Windows buffer-size details it shouldn't know about. Today it keeps a GetIfTable buffer size and retries when the table asks for more. It also reads a raw status word to decide whether a reading failed. The Linux table has to fake a "not enough room" status just to fit in. The interface table should hide all of this and report only rows or failure, so the Monitor stays platform-neutral.

Right now Monitor holds tableBufferSize_, starting at InitialBufferSize (8604, the count and ten rows), and passes it by reference to InterfaceTable::Read. FillInterfaceList resets the size and reads. If the status is non-zero and the size grew, it reads once more so that more than ten interfaces can be listed. SampleInterface reads with whatever size was last kept and checks the low word of the status. The growing-buffer protocol is GetIfTable's, but every platform must mimic it, and the Linux table computes a fake needed size for that reason. I'll move the buffer size, the initial constant and the retry into Win32InterfaceTable. Read then takes a purpose, the list or a sample, and returns an optional vector of rows.

The distinction I must keep is that a failed reading is no sample, but an empty table is one. The optional gives this directly, so SampleInterface tests for no value and SumOfAll takes the row vector. In FillInterfaceList a failed reading lists nothing, just as an empty table does. The accessor TableBufferSize goes away, so any callers or tests of it probably need a look. Tests should check that the Windows list read retries once with the returned size and that a sample reads once with the kept size, which means letting tests supply the two iphlpapi calls. They should also check that the Linux table reads in index order, loopback first.